The windows look up their language-pack words by bare numbers such as 145 or 241. A reader can't tell which word is meant, and a wrong number is easy to miss. The lookups should name the word they ask for, with no change in what any window shows.

In RadioInfoWindow::applyTexts, the window title and the first group box both take text 145 when the pack has it, and the third group box takes 241. The same kind of bare id appears in the about box, main window, options editor, compare, backups, alignment and read/write windows. I'll add a namespace of constexpr ints beside the existing MsgId block. I'm not using an enum class because PackStrings keys its texts by int, and the constexpr-int style matches MsgId. Each value must be exactly the old number, so behaviour cannot shift.

The contains() guards stay as they are, so a pack without 145 or 241 still leaves the current titles alone. In this window I only convert the title and user-group lookups. The set() calls with 2, 157 and 158 still pass raw numbers and may deserve the same treatment later. A test should apply a pack with and without these ids and check that the titles match what they were before.